Loading a mesh file costs more than it should. Every vertex and index buffer is zeroed and then overwritten from the file, and after that all the indices are read a second time to check them. The loader should write each buffer once and skip the second pass. It must still reject any index that points past the vertices, wherever that index sits.

Today `QvmReader::ReadBuffers` creates each buffer, fills it from the file, and then calls `Subset_IsConsistent`. That function checks that the stride, frame count and vertex count fit the vertex buffer and that the triangle count fits the index buffer. It then locks the index buffer and walks every index against `vertexCount`. The walk repeats work: the index buffer already records the highest index of each run when it is unlocked, and `HighestIndex` returns that. So I am splitting the size checks out into `Subset_SizesFit` and building `Subset_IsConsistent` on top of it. Other callers keep the full check unchanged, and the reader uses `Subset_SizesFit` plus `HighestIndex(0, triangleCount * 3) >= vertexCount`. A subset with no triangles skips the index query.

Skipping the zero fill is a separate part. Buffers take a start mode, defaulting to zeroed, and their bytes use an allocator that leaves new elements uninitialised. That is only sound because the reader writes every byte before the first unlock. A test helper that returned `bytes` as `std::vector<uint8_t>` now has to copy, because the allocator type differs. Tests should reject an out-of-range index in the middle of a full run and one in the last, shorter run, because those are exactly the cases a per-run maximum could miss.